The emplace test for the facade also checks that replacing the device at an id wipes out the devices below it. That goes beyond what emplace promises and ties the test to deletion details. It should check only the id, the new UUID and the old UUID's removal.

Today EmplaceKeepsReplacesOrCreatesTheDeviceAtAnId adds a child with Uuid::NIL under id 500 as `below`. It then emplaces UUID c at 500 and asserts four things: that emplace returns 500, that getDevices(below, 0) is empty, that getDeviceUuid(500) is c, and that getDeviceId(b) throws. The subtree check is about the cascade of the delete, probably a concern of the device store rather than of emplace. It makes this test depend on how deletion spreads. I am dropping both the child and that assertion, and the comment now just says "replaced".

I am keeping the id returned, the new UUID at 500 and the lookup of b throwing out_of_range. That still shows a replace happened and was not a keep. Cascade behaviour, if it matters, probably needs its own test near deletion; that still needs a look. The other suites are getting similar tidying, with some tests merged and some checks outside a test's stated contract dropped. Nothing in the facade itself has to change.